When a large import reads its rows but then cannot save them, for example because the disk is full or a file-size limit is hit, the command still prints "Added …" on standard output. It then reports on standard error that the save failed. The two messages contradict each other. An import whose save fails should print nothing on standard output. Its error should say plainly that nothing was added and how many rows were read, and the exit code should be 1.

Today `Import` writes "Added …" to `out` whenever `outcome.ran` is true, even when `outcome.saveCode` is non-zero. Further down it reports the save failure with a generic sentence ("The loaded rows could not be saved…") and returns 1. A failed save therefore leaves a success line on stdout that a script or user could trust. It also tells them nothing about how much was lost.

I'll print the "Added" line only when the run succeeded and `saveCode` is 0. The refusal message keeps its own `!outcome.ran` branch. I'm not just returning early: the left-out rows still have to be listed on stderr before the save error. For the failure text I'll reuse `flavour->PayeesAdded(outcome.added)`, giving "Nothing was added: the N … read could not be saved.", then a blank line and `SaveFailureMessage`. The count wording then matches the success message.

A test should run an import of a few hundred rows under a small file-size limit, both with and without `--skip-bad-rows`. It should check that the exit code is 1, stdout is empty, and stderr begins with the new sentence followed by the save-failure text. A later dump should show that none of the rows reached the company file.